The audio engine is reached through a program-wide `AudioPlayer` pointer. A window destroyed without being closed can leave that pointer dangling, so the destructor has to clear it by hand. The engine should belong to the main window, and other code should reach it through the window. The dead-air watch is one such caller.

Right now `watchDeadAir` checks the global `AudioPlayer`, reads its `Mode()` and `OutputPeak()`, and passes them to `m_deadAir->step`. The global is the root of the problem. The engine is a child of `MainForm`, yet anything in the program can hold or read it. The destructor exists only to null the global when the window goes without closing. I'm making the engine a member of the form, `m_engine`, with a public `engine()` accessor so outside code such as the as-run logger and the tests can reach it. That is cleaner than keeping the global and adding more cleanup. Once the engine has one owner, the special-case destructor can be dropped.

Inside the form, the dead-air watch and the spectrum connect and disconnect should use `m_engine` directly. The early return has to stay. The engine is nullptr before the first show and after close, and the timer can fire in either window of time. `createEngine` and the close path probably need to set and clear `m_engine`, which is worth checking. Tests should drive the engine through `form.engine()`. The assertion that the global is gone after teardown no longer means anything and should go.